Loading a catalogue can hang start-up when its path names a named pipe. It also reads a file of any size whole into memory, and the design window keeps every record of every list at once. Catalogue reading should refuse anything that is not a regular file and refuse oversized catalogues, each with a clear error naming the file. The design window should fill itself without holding whole catalogues in memory.

Today readFileBytes checks for a directory with std::filesystem, opens the path with fopen, sizes a buffer from file_size and freads in chunks. fopen on a FIFO blocks until a writer appears, and a device or a huge file is read without any limit. I want to open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG with its own message. Above a cap of 64 MiB I throw a DataError that states both sizes. Checking the descriptor rather than the path means the check and the read refer to the same file. The read loop still has to cope with a file that grows after fstat, so the cap is re-checked before each enlargement of the buffer and once more at the end. EINTR needs a retry.

In the header I add the cap constant and a forEachRecord that hands each record to a callback, so loadDesignWindow can stream records instead of building vectors. Its `continue` becomes `return` inside the lambda. Tests should check that a FIFO fails fast, that a directory still reports EISDIR, that a file just over the cap is refused, and that a file exactly at the cap is accepted.